Several source and test files no longer match the formatting the project's code formatter produces. Hand-aligned initializer tables, a single-line switch, casts and wrapped call arguments all differ from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and test results must stay exactly the same.

In the colour tests, the case tables for hex parsing and for picking a scheme column are laid out by hand. The parse cases sit one per line, and the `FromRoleChoosesTheColumn` cases sit two per line in aligned columns. The `EXPECT_THROW` wraps its cast as `(void) light`. The implementation's light and dark column arrays are aligned five per row, and `getName` keeps each `case` and its `return` on one line. None of this is wrong, but the formatter lays it out differently. Every time someone formats a file they touch, these spots get rewritten and pollute the change.

I could fight the formatter with off/on guards around the tables, or loosen its settings so the hand layout survives. I would rather accept its output everywhere. The settings are the shared style, and guards tend to spread. So the parse cases become packed two per row and the role cases one per row, the cast loses its space, and the long `EXPECT_EQ` and `pixelIs` calls and the ternaries in the theme and snapshot tests get rewrapped. I also drop the "zero marks a colour the column leaves unset" remark from the column comment. The leftover "Scheme colours 0..19 in order" still describes the arrays.

The edge cases to watch are trailing comments. "six digits are opaque", "eight digits keep their alpha" and "padded with F on the left" must stay next to the entries they explain once rows are packed. A table entry must never be dropped or reordered, since the column arrays are positional. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.